When a batch of logs is saved and the database is full, the whole transaction fails and every log then goes through the single-log path one by one. Space is freed piecemeal, and the batch loses its atomicity. A full database is a normal condition. It should be handled inside the batch by evicting the oldest logs of equal or lower priority. Single saves and batched saves should behave the same way.

Right now saveLogs runs one transaction. If that fails, which a full database will do, it falls back to calling saveLog for each log, and saveLog does its work through storeLog. So eviction for a full database only happens on the per-log fallback path, never inside the group transaction. A routine condition gets treated like a real failure. I'll pull the insert-or-evict step out into an insertLog helper that works on an already-open connection. It inserts, and on a full database deletes the oldest logs of equal or lower priority one at a time until the new log fits. Then saveLogs can call it for every log inside its transaction, and saveLog can be a group of one. That beats keeping two parallel code paths, which the current split suggests, because both entry points end up with identical eviction rules. storeLog stays as the one-log-alone retry used only when the group transaction fails for some other reason.

insertLog needs distinct results. SQLITE_TOOBIG means the log exceeds the maximum size on its own. SQLITE_FULL means nothing of equal or lower priority is left to evict. SQLITE_ABORT means SQLite rolled back the surrounding transaction, so the caller must not keep going as if it were still open; that is why inTransaction is passed in. The Busy behaviour stays as it is: every log Busy, none retried. Tests should cover a batch into a nearly full database, checking that older lower-priority rows get evicted and that no higher-priority row is ever removed. They should also cover a log too big for the database and batches where eviction runs out of candidates.